Several GUI test files each define their own small helper that prepares an SQL statement, binds positional values and runs it against the test database. The copies already differ. Some return a bool that the caller wraps in QVERIFY. Others assert internally, with the SQL text or the driver's error as the message. One uses a different connection from the rest. The duplicated setup code should collapse into one shared, consistently reporting way to run seeding SQL in tests, so a failed setup statement is reported the same way everywhere and the next test file doesn't copy it again.

In this short-message test, an anonymous-namespace exec() prepares the statement on dmeDatabase->ADOConnection1(), binds each QVariant with addBindValue, and returns query.exec(). init() and setStoredAccount() wrap each call in QVERIFY. When an insert fails, the test only reports that the exec() expression, SQL literal included, was false, with no driver error. The fax test has a byte-for-byte copy of this helper. The communication-tools and system-option tests have member versions that assert with QVERIFY2 but print different things. So the cause is simple duplication that has drifted apart.

I'm moving this into a shared test-support header, support/SqlSteps.h, with a VERIFY_EXEC macro. It has to be a macro and not a function because QVERIFY returns from the calling test function on failure. A plain helper that returns a bool would push the QVERIFY back onto every caller. The macro should take an optional list of bound values, so setStoredAccount's four parameters still bind in order. There should also be an overload that takes an explicit QSqlDatabase first. The communication-tools test runs its statements on m_module->ADOConnection_Main.database() and not on dmeDatabase's connection, so I'll give it a mainDatabase() accessor and pass that in. The default form should keep using dmeDatabase->ADOConnection1(), matching what this file did before.

In this file I include the header, delete the local exec(), and swap the three call sites to VERIFY_EXEC. The column() helper stays in place. The other test files need the same treatment, and the communication-tools test can drop its QSqlQuery include. The check that matters is behavioural: the existing tests should still pass with the same seeded rows. A deliberately broken statement should now fail the test and name the SQL or the driver error, not just a false value.